Loading a process file that is then refused leaves the element start temperatures and the colour map showing the refused file's filling values. The process, the component properties and the components are put back, but not the derived start temperatures. Also, the message about begin temperatures the jar filling rule replaced should list exactly the replacements the reading made. Today it guesses them by comparing the component list before and after.

Today LoadProcessFile copies the process, the component props and the component array, then calls ReadProcess. On success it passes the old component array to SayReplacedBeginTemps, which diffs begin temperatures slot by slot. ReadProcess runs FollowFillingValues, and that recalculates the element start temperatures from the new filling values. The restore lambda only copies the three snapshots back, so after a failed read or a refused phase count the derived start temperatures and the colour map still belong to the rejected file. I'll call CalcElementStartTemps in restore and include derived_data.h for it.

For the message, I'd rather have the reading record what it replaced than rebuild that from a diff. ReadProcess gets an optional collector, and LoadProcessFile passes one so nothing is said until ProcessCountProblem comes back empty. Callers without a collector still get the message from ReadProcess itself. ReadWholeProject shares one collector across the product and process reads. A test should check that a refused process file leaves start temperatures as they were and shows no message, and that an accepted one lists each replaced temperature once.